At 32 bits per pixel, the screen-layout raster and the cached tiles write 0 into the fourth byte of every dot. Format_RGB32 expects 0xFF there, and a compositor that reads the window's buffer takes that byte as alpha. The drawing can therefore come out transparent or not show at all. Every 32-bit dot should be fully opaque, whichever packing path produces it.

Right now BuildDeviceRaster at depth 32 produces blue, green, red, 0. The tile cache's dots carry a zero fourth byte as well. The header comments even describe the zero as intended. The zero has three sources. The scalar ConvertDots writes out[3] = 0. The word packers pass through the kernel's red, green, blue, 0 words unchanged, and the AVX-512 VBMI path clears the fourth byte with its zeroing permute mask. I want to fix all three paths, because whichever one the processor picks has to give the same bytes. In PackWords I'll OR in 0xFF000000 only when Size is 4. For 3-byte dots the next dot overwrites the fourth byte anyway, so there's no need to force it. In the VBMI code I'll switch from the maskz permute to the merge-masked form with a 0xFF000000 source, so the bytes the mask leaves out come out as 0xFF.

The test expectations need to change too. The PixelLayouts test currently expects 0 in each fourth byte and should expect 0xFF. The tile cache test should check that every dot's fourth byte in a cached tile is 0xFF, not just its colour. The 16- and 24-bit layouts have no such byte, so they stay as they are. The doc comments in the headers that say 0 also need rewriting.